The requirement reports label their rows' units inconsistently with the INRA-2018 nutrient matrix. Intake capacity reads "UEL/Day", "UEB/Day" or "UEM/Day", PDI reads "PDI/Day", and EB and DCAD read "meQ/Day". The matrix's Add Nutrients list gives these as fill units per day, grams per day and "mEq/Day". When the report is handed over to the ration matrix, the units should match that list, so that a row which becomes a new nutrient reads just like one added from the list.

Today the header declares separate capacity units for each fill unit: kUelDay, kUebDay and kUemDay. It also declares kPdiDay and kMeQDay, a second spelling beside the existing kMEqDay. The row builders use these, so the growing and fattening, sheep and goat reports say "PDI/Day" and "meQ/Day", while the beef cow and cull cow PDI rows already use kGDay. The cause is that these units follow how the rows carry them, not how the matrix defines each nutrient. On hand-over, a row that becomes a new nutrient then carries a unit no listed nutrient has.

I replace the three fill-unit constants with one kFuDay, "FU/Day". The row name (UEL, UEB, UEM) already says which fill unit is meant, so the unit cell does not need to repeat it. That also lets the cull cow row stop choosing a unit by its beef flag. I drop kPdiDay for kGDay and kMeQDay for kMEqDay, which removes the duplicate spelling and stops the two forms being mixed again. I also update the comment above the constants. Every row builder that used the removed names has to change, and a build will catch any I miss. The grow/finish tests should pin "FU/Day" padded to the column width (five spaces now, not four), "g/Day" for PDI, and "mEq/Day" for EB and DCAD.